Screens that show many club badges, such as the history grid, are slow. For each badge, the lookup that finds the picture file asks the disk whether the file exists, once per candidate extension. With hundreds or thousands of clubs, that becomes thousands of filesystem queries. The same badge pictures are also decoded again each time a screen asks for them. Badge lookup should stay correct: case-insensitive, first matching extension wins, and files added while the game runs should still be found. Repeated lookups should cost next to nothing, and a decoded badge should be shared across screens.

Right now ProcurarFigura builds pasta + nome + ext for each extension and calls plataforma::ArquivoExiste on the resolved path. It returns the first one that exists. That is one disk query per extension per badge. `pasta` is not a plain folder, though. It is a folder followed by a filename prefix such as "teams\\minilogos\\mini_", so I have to split it at the last slash or backslash. The folder part is what I look up. The prefix belongs to the filename I compare against.

I'll keep one listing per folder, cached in a static map keyed by the resolved path. It holds the set of regular-file names in lower case. Each call reads the folder's last_write_time and relists only when that time differs from the stored one. That leaves one cheap stat per extension instead of one existence check per extension, and files that appear while the game runs still get picked up, because adding a file changes the folder's timestamp. Lowercasing the names on both sides keeps matching case-insensitive on every platform. I expect that matches how the existing ArquivoExiste behaves on Windows, but I still need to check how it behaves elsewhere. If the folder doesn't exist, last_write_time fails with an error_code, the iterator never yields anything, and the set stays empty. That's fine. A mutex guards the map, since badges may be resolved from more than one thread. The return value is still pasta + nome + ext in its original case, so callers get the same string they got before.

On the UI side, decoded pixmaps should be cached per process in a QHash keyed by the resolved path. EscudoDoTime goes through that cache, and a new MiniEscudoDoTime does the same for the mini badges. MiniEscudos::De in the history grid switches to it. A test should check several things: a mixed-case file is found; the first extension in the list wins; a missing folder yields an empty string; and a file created after the first lookup is found on the next lookup.